The trace window needs work in both bodies. In the list, "Fellow" should keep the newest row current and on screen, but it must not pull the view back to the bottom on every timer tick when nothing new arrived. Returning from the tree view should show the newest rows again. The list should stripe rows in its two row colours, including the empty space below the last row, and mark the selected row in the highlight colour. The tree should show an icon for each message node and each signal row. A tick should repaint only the nodes whose frames changed.

The current test, FellowMakesTheNewestRowCurrent, checks one thing. After 500 rows and one OnTimer with Fellow on, the current index is row 499 and its visual rect meets the viewport. With Fellow off, there is no current index. Nothing checks what a later tick does. So a view that scrolls to the bottom on every tick passes, and so does one that forgets its place after switching to the tree and back. The first would fight a user who scrolls up to read older rows. I want the test to state the rule: scroll only when rows were added, and also when the list is shown again.

I am rewriting that test around an "is the newest row visible" helper. The sequence is: push, tick, expect visible. Then scrollToTop and tick with no new rows, and expect the row is still not visible. Push one more, tick, and expect row 500 is current and visible. Finally scroll to the top, flip TraceDetail to 1 and back to 0 through ApplySettings, and expect the newest row visible again. With Fellow off I also check that the newest row stays out of view, so the scroll really comes from Fellow. SCOPED_TRACE on the Fellow value keeps the two passes apart in the output.

The list probably moves to a custom cell painter that forms cell text without a QString, since the model now has FormCell. That makes the on-screen result worth pinning with pixels rather than model roles. I grab the viewport, with the widget made wide enough that the columns end well before the right edge. Then I sample two pixels near the top of each of six rows, more rows than the three that exist. Unselected rows should match kEvenRowColour or kOddRowColour, both in the kChan cell and to the right of the last column. That covers the stripes past the last row and beside the columns. The selected row's cell should be the Highlight colour, active or inactive, since focus during a test is not reliable. The area beside it should keep its odd stripe. A dark-pixel count shows the text cells have ink. With OnLine off, the kName column of row 0 should have none, which catches a painter that draws text where the model gives an empty string.

The tree gets images in column 0 through DecorationRole: image 0 for message nodes and image 1 for signal rows. Column kId should have no decoration, and the two images must differ. I also check the screen. For a node, one of its signals, and a third node, the 16×16 rect the tree reports must not start left of the item's visual rect. Its pixels should match the image drawn over white, within a small tolerance because of antialiasing. That needs a database with one known message, 0x100, with two signals, and expandAll first.

Last, the repaint claim. A small event filter collects paint regions on the tree's viewport. I feed a new frame for 0x101 only and tick. The painted region must touch node 1's row and must not touch the full-width bands of rows 0 and 2 or the signal row. Requiring at least one paint keeps the test from passing when nothing repaints at all.

Helpers for the grab, a near-colour comparison using std::abs, and the spy need QApplication, QPainter, QPaintEvent and cstdlib. processEvents runs before every grab and before reading the spy, so pending paints and layout have been handled.